The Windows benchmark for emulator control still uses the old interface names. Its header, control class, start and play calls, record type and list type all carry the old wording, and some fields keep Hungarian-style prefixes. The control interface is being renamed to plain, readable names. This benchmark must follow the rename, or it stops building. Its behaviour and the figures it prints must stay the same.

Today the benchmark includes the emulator control header under its old name and builds an EmulatorControl from the platform, settings and two message pumps. It starts the emulator with CommonHootStart and fills a ListStore with MusicInfo records whose fields are strGameTitle, strMajor, strSub and curCode, the code made by Currency::fromWhole. Then it times CommonPlayMusic over the rounds. The control interface is being renamed: Emulator, attach, play, TrackList, Track with gameTitle, major, sub and code, and TrackCode. The Linux benchmark and both test suites move to the same names, so this file has to follow or the Windows build breaks.

This is a mechanical rename. The constructor arguments stay the same. The start call still returns something that tests true on failure. The loop, the round count and the timing also stay as they are. I also change the failure message to say "attach failed", so it names the call that actually failed. I keep the local variable names control and store, which keeps the edit small. Nothing in the benchmark asserts anything, so there is no test to pin down. The check is that the file compiles against the new header and still prints the same kind of figures as the Linux benchmark.